FieldBasedLogFormatter has no doc comments. A reader cannot tell what it produces, how to build one from fields, or that the inherited constructor also accepts plain formatters. I want short documentation that includes a usage example, so people can use the class without reading its implementation.

Right now FieldBasedLogFormatter derives from ConcatenatingLogFormatter. It has an explicit constructor that takes a vector of Field plus an optional hardFail, and it also pulls in the base constructors through a using-declaration. None of that is explained. ConcatenatingLogFormatter is getting its own comments in the same change: its constructor joins the texts of its formatters, and a hardFail failure in appendTo leaves the line unchanged. So the right move is to point at it for hardFail instead of describing that behaviour a second time. If I restated it here, the two descriptions could drift apart.

I'll put a class comment saying a line is fields joined in order, with a small example. The example builds a timestamp, a spaced-pipe delimiter and the payload. I should confirm that TimestampStyle::default_(), DelimiterStyle::spacedPipe(), Field::timestamp, Field::delimiter and Field::payload exist with those exact spellings. I also need to check that a braced list of fields converts to the vector. The constructor comment should mention both routes: joining the fields' formatters, or any formatters through the inherited constructor. Behaviour does not change, so no test is needed, although compiling the example would catch a name that has drifted.